Long place values are now written across CONC continuation lines, so a place longer than one written line is split. The family data reader still takes only the first line's text for the marriage place and the divorce place, so long places come back cut off. Family data should report the whole place exactly as it was written, the same as the places list and the place search do.

In GetFamData, the callback given to WalkRecordLines ignores its line-number argument. For PLAC under a marriage or a divorce it passes f.DataStr.view() through WithoutTabs. That view holds only the text on the PLAC line itself. Any CONC lines that follow are not read, so a place written in pieces ends up truncated in the family's marriage or divorce data. The fix is to name the line argument and to pass JoinedValue(fields, line) from store/line_editing.h into WithoutTabs, which means adding that header here. The places code in the other file reaches this through a PlaceValue helper, which only joins when the next field is a CONC. Here each family has at most one or two PLAC lines, so calling JoinedValue directly is simpler. I expect it to return the line's own value when no CONC follows, but I still need to check that. The date handling and the SOUR handling stay as they are.

A test should build a family whose marriage PLAC and divorce PLAC are each longer than one written line. It should then check that GetFamData returns the full joined text, including a cut that falls inside a word. A short place must still come through unchanged, and tabs must still be removed after joining.